Splitting a large text file today writes every piece uncompressed, so people who archive or ship the pieces have to run gzip or zstd over each one afterwards, which costs a second pass over the data and double the disk space in between. A task should be able to ask for gzip or zstd compression, optionally at a chosen level, with each piece written compressed as it is split. The sizes and SHA-256 checksums reported for each piece, including in the manifest, should describe the compressed files actually on disk. A piece cut short by a failed write must still end on a whole record.

Every byte of a piece now passes through Put into one sink, a TFileSink that writes the piece under a part name and renames it when the piece closes whole. Put tracks the piece's size. When Checksums_ is set it also feeds the piece's SHA-256 in Begin and Put, and Close passes those figures to Hooks_.Closed. When a write fails partway, the piece is cut back to the last record end through TSink::CutBack. All of this assumes that the bytes handed to the sink are the bytes stored on disk. Once the sink compresses, that assumption no longer holds.

I want compression to be a sink that wraps the file sink, not a change inside Put. Open can wrap the TFileSink in a TCompressingSink when a compressor is configured, and the rest of the writer keeps working on uncompressed bytes. PieceSize then still counts bytes before compression, which matches the settings comment. The writer cannot see the stored size or the stored hash, so the sink needs a way to report them. I'll add an optional Stored() to TSink that returns nothing by default. Close uses its result when present and otherwise falls back to its own count and hash. In Begin, HashWhole_ becomes false whenever a compressor is in use, so the raw bytes are not hashed for nothing.

Cutting back is the hard part. A compressed stream cannot be truncated at an arbitrary byte of input. So Write takes a second argument, whole, which is how many of the given bytes end on a record boundary or form a byte-order mark. The compressing sink can flush or mark at those points so that a later CutBack lands somewhere valid. Put already receives whole and already asserts whole <= bytes.size(), so I just pass it through. TFileSink ignores it. The TStored comment says the Sha256 is empty after a cut-back, because a stream that has been rewound cannot be hashed incrementally.

Compressor state at high zstd levels is expensive to allocate. All files in a batch go through one writer in sequence, so Start should build a compressor only when the format or level differs from the last one and keep it otherwise. The format cmNone clears it. TFormat gains Compress and CompressLevel. The settings side reads Compress as none, gzip or zstd and checks CompressLevel against the named format's highest level, or zstd's when none is named. Defaults come from CompressionLevel(): 6 for gzip, 3 for zstd. The test helpers gain a Decompressed() that detects gzip or zstd by magic bytes, so tests can read the pieces back.

Tests should check four things. Decompressing each piece gives exactly the uncompressed pieces. The size and Sha256 reported through Closed match the compressed file on disk. A write failure in the middle of a record leaves a compressed piece that decompresses to whole records only. A second Start with the same format reuses the compressor, and a change of level makes a new one. Open should still report the name clash for a path already taken, and should still remove the part file on failure, since the wrapper owns the inner sink.